When players get stuck on a level, the game offers them nothing but undo, restart, or choosing another level. The game already has a solver, so it should be able to suggest the next move on request. Pressing F1 while the board is at rest should point out a move that leads to a solution. If no solution remains from the current position, or none is found in reasonable time, the game should say so. Asking for a hint must never freeze the game. Any later move, undo, restart or leaving the level should take the hint away. The game should also note, for the session, which levels a hint was used on.

Right now the game screen handles keys and buttons for level info, undo, restart and options, but the player has no way to ask for help. The solver can take a while on hard boards, so running it inside Update would stall frames. My plan is to run the search on a worker thread through a separate cHintSearch object, which works on its own copy of the puzzle and is polled once per frame. A separate cHintMarker draws the suggested move or shows a message. The game screen only decides when a hint may be asked for and when it stops being valid.

AskForHint refuses when there is no puzzle or board, when a popup is open, when the board is not settled, when the level is already complete, or when a search is already running. The screen could watch every path that changes the board (moves, undo, restart) and drop the hint on each one. That is easy to get wrong, so I record the history size at the moment of the request instead. In UpdateHint, any difference in history size drops a running search or a marker that is on show. StartLevel and a new Deactivate also call DropHint, so leaving the screen or restarting cancels the search. Cancelling must not block, and a search that was cancelled must never report its answer. In UpdateHint, kFound shows the move and records LevelKey in a session-only set, logging the first time for each level. kNoneLeft and kTimedOut show messages. LevelKey keeps editor test levels apart from file levels.

Tests need a solver they can control, so SetHintSolve lets them supply one that waits on a latch. They should check that a move made during a search discards its result, that no hint can be asked for while a popup is open, that WasHintUsed turns true only after a hint is found, and that Deactivate leaves nothing running.